The look-ahead search that runs on the DAG during routing spends work on every call keeping an exact list of which qubits currently have look-ahead partner lists. That includes a per-call vector recording whether each changed qubit had a list before. As I understand it, that list is only read when the cost is computed outside a routing call. The hot routing loop should stop paying for this bookkeeping, and costs computed outside routing must stay exactly as they are now.

Today `search_lookahead_on_dag` clears and refills the partner lists of the qubits in `changed_lists_`. Before clearing each one, it records in `changed_had_list_` whether that qubit had a list. It then rebuilds `extended_filled_` in two passes. The first keeps entries of `previous_extended_filled_` whose lists were not touched or are still non-empty. The second adds changed qubits that had no list before and have one now. This runs on every search inside routing. Yet as I understand it, a search during a routing call never needs `extended_filled_` to be exact; only a search from outside a routing call reads which qubits have lists. The incremental upkeep is therefore wasted on the path that matters.

I want to drop the incremental update and `changed_had_list_` entirely. After writing the lists, the search only sets a boolean `extended_filled_stale_`. In `heuristic_cost`, before `extended_filled_` is swapped into `previous_extended_filled_`, I rebuild it when the flag is set and `dag_nodes_` is null, which is the outside-routing case. The rebuild scans `extended_partners_` and collects every qubit with a non-empty list, then clears the flag. That scan is linear in the qubit count, but it only happens on the rare outside path and only once per stale period. Keeping the list exact with cheaper bookkeeping would still add cost per search, so I prefer this lazy rebuild. `route_on_dense_ids` already clears `extended_filled_` at its start, and there it must also reset the flag so a fresh call does not begin stale. The class field replaces `changed_had_list_`.

A test should run a routing call, then compute the heuristic cost outside routing. It should check that the count, sum and cost equal those from a freshly built state. It should also confirm that costs during routing are unchanged.